When the interface language is switched while the power/frequency page is open, its title ("For : <placement>") stays in the old language. Fixed texts already follow the switch. This composed title should also re-render in the new language and keep the same placement name, so the page does not mix languages.

Today showPlacement builds the title by concatenating tr("For : ") with item->text(0), and showNoPlacement sets "No Antenna Selected !". Once set, nothing rebuilds these texts. A language change only updates the fixed tr() texts, so this composed title keeps the old prefix. The base page class is gaining a virtual retranslateUi hook, called from changeEvent on LanguageChange. I override it here. To rebuild the title I need the placement name, so I keep it in a member, m_titleFor. I set it in showPlacement and clear it in showNoPlacement, so an empty value means no placement is shown.

I could re-read the name from the tree selection instead, but the selection may have moved, or the item may be gone, by the time the event arrives. I could also test m_havePlacement, but showPlacement has an early return before the title is set, so storing the exact name shown is more reliable. If no placement is shown, I leave the red "No Antenna Selected !" text alone here. A test should switch languages with a placement shown and check the translated prefix plus the same name, and do the same with none shown.